The declarations of measureText and drawText in this header wrap at a narrower width than the formatting the rest of the codebase now follows. They should be laid out like other files, so the project formats consistently and automated formatting leaves this header alone.

Today measureText breaks its parameter list after `Size within` and drawText breaks after `const Font& font`. Both wrap well short of the wider line length that other files are being reflowed to. In those files, trailing-comment spacing is reduced to two spaces, brace-initialised structs are split one member per line, and long calls wrap at a longer column. This header is the only spot here that still carries the old, narrower wrapping. The fix is purely a reflow: I pack as many parameters as fit onto the first line and continue aligned under the opening parenthesis.

I keep every signature exactly as it is. The parameter order, the types, and the defaults stay the same: WordWrap, Left, and numberOfLines 0. The doc comments above each declaration stay untouched. No caller needs any change, and behaviour is unaffected. There is nothing new for a test to pin down. Existing builds and tests only need to keep passing, and a formatter check should report this header as already clean.